Right now the total row count of a backup or restore is worked out in three places with the same loop: the benchmark program, the command-line backup and restore output, and the restore confirmation dialog. Any future fix to the counting has to be repeated in all three. The backup module should give one shared way to sum a set of per-table row counts, and every caller should use it.

In this benchmark, main sums `made.rows` into a local `rows` variable right after `Backup::make` and passes it to the `%lld` printf. The command-line tool has its own `totalRows` helper in an anonymous namespace. The restore dialog has a `linhas` helper that runs the same loop over `Backup::RowCounts`. All three sum the values of the same `QMap<QString, qint64>`. That kind of operation belongs next to `rowCounts` in the Backup namespace, so I'm declaring `qint64 totalRows(const RowCounts &rows)` in its header and defining it with `std::accumulate` starting from `qint64(0)`. The `qint64` seed matters: an `int` seed would make the accumulator an `int` and could overflow on large tables.

Once that function exists, I can drop the local loop here and call `Backup::totalRows(made.rows)` straight in the printf argument list. Its return type is `qint64`, which matches `%lld` as the old `rows` variable did. The two private helpers elsewhere go away and their call sites use the shared function. The re-wrapped lambdas in this file are formatting only. A test should check that an empty map gives 0 and that a map of several tables gives the exact sum, including counts too large for an `int`.